When aircraft attack ships, the interception column ignores the attacking country's naval technology, so a nation that has invested in TECH_NAVY gets no benefit in the strike. The attacker's naval tech level should raise the column, within the existing clamping limits, so that technology visibly affects whether a strike is stopped and what it loses.

Right now the interceptions test works with Borussia's TECH_NAVY at 0, and its comments show the column as plain arithmetic: "5 - 0 - 1 = 4", then -6 clamped to -4, then column 0 in the third case. Nothing in that formula depends on the attacker's technology, so the tech level of the fighter's owner (m_Owner) has no effect. I want the owner's naval tech level added to the column before clamping. I will probably do that where the column is computed, rather than as a separate adjustment to the loss tables, so the same clamp to the -4..4 range still applies.

In the test, keeping the tech level at 0 would hide the bonus entirely, so I set it to 1. That moves every case by one. The first case becomes 5, which clamps to 4 and so checks the upper bound. The second becomes -5, which still clamps to -4. For the third case I raise the first input from 5 to 6 so it stays in column 0 ("4 against 4"), and its expected strengthLeft changes from 1 to 2. The stopped flag and hitPointsLeft stay the same in all three cases.